The reading texts build a paragraph from three sentence parts: first, second and third, each picked by its own index. Some combinations put the same noticeable word in two of the parts, such as a kanji compound like 情熱 or a katakana word, and the paragraph reads clumsily. Nothing catches this today. The existing checks only cover length. I want every combination of indexes guarded against a repeated word across parts, so that future edits to the catalogue can't bring one back. MatchLover's parts stay as they are, and so does one known MatchCouple pairing at index 1.

The ReadingTexts suite already walks every index combination for the two-part detail text, but it only checks the length against plugins::kDetailTextCapacity. For the three-part portrait paragraph, built from portraitFirst, portraitSecond and portraitThird, nothing looks at the content. A repeat across parts therefore slips through whenever someone edits one table without rereading the others. Because each part is chosen independently, the number of combinations is too large to proofread by hand, so a test should enumerate them all.

The hard question is what counts as a "word" without pulling in a morphological analyser. I'll use a cheap approximation that matches what a reader actually notices. Every pair of adjacent kanji counts as a word, which catches 情熱 inside 情熱的 as well. Every run of three or more katakana counts too, with the long-vowel mark included so loanwords stay whole. 々 is treated as a kanji. Hiragana is ignored entirely, since particles and endings repeat constantly and would make a naive shared-substring check useless. 自分 is a kanji pair that only carries grammar, so it goes on a small exclusion set. The helper decodes UTF-8 just enough to classify each character. The catalogue text is presumably well-formed, so I don't need the strict validation that import code would.

Only repeats across different parts matter. A word appearing twice inside one part is a separate concern. So I record the part where each word first appeared and flag a word only when it comes back in another part. There are two deliberate exceptions. MatchLover's parts are accepted as written, so that plugin is skipped. MatchCouple's first and third parts at index 1 both say 目的, which is acceptable, so the third part is left out when a and c are both 1. This drops the whole third part for that pairing, not just that one word, which is coarser than ideal but simple. Indexes come from 1 to 22, filtered through IsReadingIndex, the same way the other tests choose them.

A real problem could fail hundreds of combinations at once. I'll report only the first ten individually, each naming the plugin, the a/b/c indexes and the repeated word, and then assert that the total count is zero. That keeps the output readable while the failure is still unmistakable.

The test should pin down that, for every reading plugin except MatchLover, no combination repeats a noticed word across parts, apart from MatchCouple's third part when a and c are both 1. If it finds repeats in the current catalogue, the offending entries probably need rewording rather than more exceptions. That wording work would happen in the text tables, not in the test.